Strategies and backtest code have no direct way to ask the positions object how many contracts of a given code are net open. Today they have to walk the buy and sell entries themselves. Expose this on Positions as `net_quantity(code)`: long quantity minus short quantity, and 0 when nothing is held. The open-position view and the exchange's per-tick path should share that same count.

The netting loop currently lives inside `open_position` in another file. It looks up the code in `positions` with `item_or_none`, then sums each buy entry's `quantity` as plus and each sell entry's as minus, using `require_int`. I'm lifting that into `net_quantity` next to the views, declaring it in the shared header, binding it as a method on Positions, and having `open_position` call it. I also want the tick path's attribute reads to go through `attribute(..., is_positions(self.ptr()))`. The matcher is moving to the same pattern via its `own` helper. This probably lets a plain Positions skip a full Python getattr on the hot per-tick path, while a subclass still goes through its own overrides. So `take_tick` writing into `current_tick_infos` changes the same way.

One edge case: the old check was `sides.is_none()`. I'm switching to `!truth(sides)`, so an empty mapping also returns 0 instead of iterating. If the sides object lacks a buy or sell key, `item` still raises, as before. Tests should pin down net long, net short, fully offset (0), an unknown code (0), and a non-int quantity raising through `require_int`. They should also check that a Positions subclass still sees its own overridden `positions`.